The figures of a model share one set of frames, and a figure that is out of sight is not drawn. The controller can only move time and pose the outputs together, so an undrawn figure either gets posed for nothing or its time falls behind. When such a figure comes back into view, it is drawn in whatever pose the last drawn figure left in the shared frames. A figure coming into view should show its own pose at its own animation time. Its clock and events should keep running while it is away, and posing should cost nothing until it is drawn.

Right now `AdvanceTime` does everything in one step. It rejects a non-finite or negative step, adds to `time_` and runs events. It then moves each enabled track's position by seconds times speed, refreshes each track's `periodicPosition` from its set, and calls `PoseOutput` for every output. A caller that only wants time to pass cannot avoid writing the outputs. Because figures of one model share frames, writing them for a figure that is not drawn is wasted work. Skipping the call instead would freeze the figure's clock. Either way, a figure drawn later has no clean way to get its own pose.

I will split the operation in two. One part moves the clock: it checks the step, advances `time_`, runs events and moves enabled tracks, and writes no output. The other part turns the tracks as they stand into poses: it refreshes `periodicPosition` and poses each output. `AdvanceTime` becomes the first followed by the second, so its results and its false return for a bad step stay as they are for existing callers. I prefer this to a flag on `AdvanceTime` or to calling it with a zero step at draw time. A zero step would still go through `RunEvents`, and a flag muddies one call's contract. The periodic position belongs with posing, since nothing else uses it. The character code probably needs to move time on the clock every frame and pose just before drawing. That still needs a look.

While I am in `PoseOutput`, I am folding its two passes over the tracks into one. The first driving track's sampled pose is kept and serves both as the lone-track result and as the reference hemisphere for the quaternion sign. One edge case differs from today. Before, the reference was re-taken while `total` was still zero. Now, a zero-weight first track becomes the reference even though it adds nothing, and the remaining rotations are still all aligned to that one quaternion. With no driving track, or several driving tracks with a non-positive total, the outputs are still left alone.

A controller test should pin down the clock alone. After it runs, the frame is still identity, while time and keyed speed have moved and a NaN step is refused. After a second step and an explicit pose, the translation should match the time reached. A character test should draw a figure that was out of view after several frames. Its bone palette should equal that of an in-step figure seen throughout, and differ from the last figure drawn.